A file whose header says it holds sound, but whose audio data is missing (for example, cut off after the header), is reported today as an empty recording. That tells users their recording is silent when it is actually damaged. Such files should be reported as unreadable. Only a file that neither holds nor promises any sound should count as empty. The documented error cases for `load` should say this clearly.

When no samples come out, `load` now throws `EngineError::unreadableFile` only if packets were skipped or a read failed. In every other case it throws `emptyRecording`. A truncated file can end cleanly right after its header: no packets arrive, none are skipped, and the read does not fail. So it lands in `emptyRecording`, even though the header stated a length. The missing signal is that promise. I will treat the file as damaged when the stream's `duration` or the format's `duration` is set and greater than zero. A value of `AV_NOPTS_VALUE` or 0 promises nothing. I check both levels because a container may state the length on only one of them.

Throwing `unreadableFile` for every empty result would be simpler. But a file that really contains nothing, and says so, still deserves `emptyRecording`. The header comment must now list the new condition. It also names "not a regular file" as a case for `unreadableFile`, and I still need to check that the open path actually rejects such paths.

Tests should pin down three cases. A header with a positive duration and no audio data gives `unreadableFile`. A file that states no length or a zero length and has no sound gives `emptyRecording`. A directory path gives `unreadableFile`.